Today the process list re-reads a process's anonymous memory only when the process looks busy, and keeps the old figure otherwise. A process that has run, even briefly, has its memory and its I/O re-read together, and one that has merely had pages reclaimed cannot keep its I/O figures. Memory should be re-read exactly when it may have changed, whether or not the process ran. I/O and open files should follow their own rule. A live test should show passes over one buffer tracking this process's memory as it maps, touches and unmaps a block.

At present `proc_figures_hold` decides everything at once. It demands one thread, a nonzero run tally, no 'R' state and an unchanged tally, and it also demands unchanged faults, virtual size and resident pages. The caller turns that into a single stale byte per listed process, and the statm read and the I/O read both follow that byte. This ties memory to activity. A busy multi-threaded process never keeps its memory figure even when its stat line shows no pages coming or going. A sleeper whose pages were reclaimed loses its kept I/O figures for no reason.

I plan to split the predicate. `proc_figures_hold` keeps only the run-tally conditions. A new `proc_memory_holds` compares faults, virtual bytes and resident pages regardless of state or threads, and it returns false when either reading has zero virtual bytes. That covers a first reading, a truncated line, or a zombie. The stale vector becomes a pair of flags, memory and run. Both flags are forced by a recheck, by the every-eighth-pass rule and by the details pid, so `detail` has to be computed earlier. The unit tables need updating: a reclaim no longer breaks `proc_figures_hold`. The live test must pin down that mapping and touching 64 MiB raises `private_bytes` by at least that much across passes, that unmapping lowers it again, and that back-to-back idle passes agree within 1 MiB.